When the program starts with standard descriptors closed and /dev/null cannot be opened, as in a chroot without /dev, those descriptors stay closed. A model file opened later can then take one and receive log lines or host messages. Closed descriptors should be filled anyway. Where that is impossible, the run should fail with a clear reason before it opens any file.

Right now main calls prepareProcessStart, which opens /dev/null on each closed descriptor among 0, 1 and 2 and then installs the stop handlers. If the open fails, or lands on the wrong number, it closes whatever it got and moves on silently. main starts the threads regardless. In a chroot without /dev, descriptor 2 can stay free, and the model file may end up on it. I'll have prepareProcessStart return a fault string. It falls back to opening the root folder with O_PATH, where reads and writes just fail with EBADF. It also rejects a /dev/null that is not a character device.

In main I keep the fault and skip startThreads when it is non-empty. I still let the warnings logic run. Then I return failed("Model generation failed." + fault) before the argument count check, so no file is opened. A test should run with an empty tmpfs on /dev, close 0–2 or 1–2, and check four things: the model is identical, the exit code is 0, out.model is the only output, and no log or host-message text appears in out.model.